The packager accepts inputs that later go wrong when a .qvr package is built or saved, and the user gets no clear warning. A save name typed without the .qvr extension stays without it. Text with characters the package format cannot hold is accepted. Entries that sit below a path another entry already uses as a file are not reported. A full date-time stamp cannot be cut down to its date. The packager logic should catch each of these cases and name the character or entries at fault, so users can fix problems before saving.

The logic module already turns entries into keys with EntryKey and splits those keys on backslashes with FolderPart and LastLevel. Beyond that it has nothing that checks the package as a whole. I am adding small pure helpers that the UI can call, and keeping them here so they can be unit-tested without a window. PackageFileName adds ".qvr" unless the name already ends with it, compared without regard to case, so "x.QVR" is not doubled. DatePart cuts at the first blank that is followed by a digit and a colon somewhere after it, not at the first blank alone. Dates can contain blanks of their own, for example "5 Mar 2024", and a plain first-blank split would break them. If no time is found, the input comes back unchanged.

For storable text I check one code point at a time against qvr::Utf8ToCp1252, which is why Encoding.h is now included. A failing code point can then be named, which is better than rejecting the whole string. NUL is also rejected, since it would probably cut off a C string. The message shows the character in quotes with its U+ code, but leaves the character out for NUL. The arg call that builds the code pads to four hex digits, which may be worth a second look. The result is optional, and nullopt means the text is fine.

FilesBelowFiles puts every entry key into a set in lower case. It then walks up each entry's FilePath through FolderPart and reports the entry if any ancestor is itself a file. Tests should pin down the ".qvr" suffix in any case, dates that contain blanks, NUL and non-CP1252 characters, and ancestor clashes that differ only in case.